The GTK and Win32 runtimes each carry the same window table plus identical lookup helpers (by id, all windows, shell handle for a record, find by label). Keep one shared copy, make window lookup by label follow the runtime's existing hook pattern, and keep the test fake building.

Today GtkRuntime and Win32Runtime each own a WindowTable<WindowRecord> windows_. Each also defines window_by_id, windows, shell_window and find_window, and those only forward to window_in, windows_in, shell_window_of and find_window_in. The duplication is pure boilerplate, so I'm lifting it into a shared base templated on the record type that both backends derive from, and dropping their copies and their windows_ members. An alternative would be free helpers called from each backend, but that still leaves each backend repeating four forwarders and a table.

Once a backend base answers lookups, find_window should stop being a public virtual that every runtime overrides directly. It becomes a find_window_impl hook beside on_main_thread_impl and create_window_impl, with the public entry probably staying non-virtual on ShellRuntime.

The FakeRuntime in the tests keeps no record table, so it overrides the hook rather than deriving from the backend base. Its body stays the same: it returns nullopt unless has_window is set and the label is "main", and otherwise gives a ShellWindow with id 7. Tests should check that lookup through the public find_window still reaches this hook, with both the found and not-found cases.